When a user profile writes dates year first, typing a period in the search as day and month numbers should still follow the order the user's language uses. English reads month first; Czech, German and French read day first, each with its usual separator. The other order should be refused, not quietly read as a different period. Tests should pin this down.

The table in SearchTakesDatesTypedInTheUsersOwnOrder covers day-first profiles and one month-first English row. For a year-first profile it only has a German dotted row and an English slashed row. Such a profile gives the search no order for a date typed without the year first, so the user's language has to decide it. Nothing pins that down for each language with its own separator. I probably need to check the search's parsing path to confirm that it falls back to the language here and not to the profile's format.

I am adding a row for each of the four languages under profile 0. English uses "03-01-2011" to "03-31-2011". Czech uses dots, German dashes and French slashes, all day first. Each expects the same start and count as the existing March rows, "2011-02-28" and 31. I am also adding a mirror row for each language with day and month swapped, expecting &bad. I use March 31 on purpose. In the wrong order the end date names month 31, so it can never be a real date, and the refusal cannot be confused with a different valid period. The year-first rows that follow still show that a year-first date is read in any order.